The texts that the database repair shows the operator and writes to the session log are spread across the repair modules as Russian string literals. Key repair, blob clearing and row salvage each build their own questions and reports, and each defines its own "Внимание!" caption. This makes it hard to review the wording side by side, keep it consistent, or change a phrase without searching several files. I want every operator-facing and log text of the repair in one place. What the operator sees and what the log records should stay word for word the same.

In the key repair module today, the wording lives inline. `kMarker` holds "Восстановлено при ремонте" and `kKeysShown` caps the keys listed in the report. Most `Record` calls build their sentence by concatenating a Russian literal with table names, keys and `e.Message()`. `keyrepair::QuestionText` and `keyrepair::ReportText` assemble the Yes/No question and the final report, and the header exports them together with `keyrepair::kCaption`. The blob module does the same under `blobrepair`, with its own `kCaption`, `FieldLines`, `QuestionText` and `ReportText`, and salvage has its own `QuestionText`. None of this is wrong, but the messages are interleaved with SQL and control flow.

I will gather them under the existing `repairtext` namespace, which already provides `RestoreFailedMessage`. Key repair then only refers to names such as `kKeyCaption`, `KeyQuestion`, `KeyReport`, `kPlaceholderMarker` and `kSetAsideSuffix`. One rule decides how each message is built. A message whose variable part comes at the end stays a prefix constant followed by `+ e.Message()` or `+ plan.file`. A message with values in the middle goes through `Format` with an argument list, for example the failed placeholder insert, the unexpected row count, the set-aside file errors, the index activation error and the file header. That way a sentence reads whole in one place instead of being split around its values.

Putting everything in one namespace forces unambiguous names. The blob file switches to `using namespace repairtext`, so its names gain a prefix (`kBlobCaption`, `kBlobSearchFailed`, `BlobQuestion`). Salvage's `kCopyFailed` becomes `kRowCopyFailed`, and its referenced-tables log line becomes `kReferencesUnread`. If I kept one namespace per module, the duplicate captions would remain. The alternative of giving each module its own message header would not put the wording side by side, which is the point.

There are a few details to watch. `MarkerText` walks `kPlaceholderMarker` byte by byte up to the terminating zero, counting UTF-8 lead bytes, so the marker has to stay a plain null-terminated char array. The same holds where it is passed to `SqlText` for BLOB columns. `kOtherRowsChanged` receives `rows` and `expected[table]`, which are 64-bit integers, so `Format` must accept numbers as well as strings. The index-restore failure text has to keep its line break before the collected tool output, because `lines` follows it directly. The `kKeysShown` cap and the trailing-"\r\n" trimming of the report move along with `KeyReport`.

Other code has to change too. The key repair header drops `QuestionText`, `ReportText` and `kCaption`. Its comment on `MarkerText` still quotes the marker literally, which is acceptable as long as the constant is unchanged. This file needs the `os/Format.h` include. `Agrees` and `ReportKeyRepair` switch to the new caption and builders. Any tests or callers that still use `keyrepair::QuestionText`, `keyrepair::ReportText` or the `blobrepair` functions need a look and have to move to the new names.

Tests should pin the wording to the exact previous text. `KeyQuestion` and `KeyReport` should be checked for a plan with placeholders only, with set-aside rows only, and with both. For the report, the more-than-the-cap case should show the remaining count. `SetAsideFileText` should keep its header and its placeholder comment lines. `MarkerText` should still cut at a UTF-8 letter count and never split a letter. `Format` should substitute the arguments in order, including integers.